The emulated devices only cover HD44780 modules behind an I2C backpack. Panels wired straight to GPIO lines (TypeLCD 6) cannot be exercised without real hardware. RELAYEUR_EMULATED should also accept gpio: entries so that these modules can be emulated, tested and viewed like the I2C ones.

Today Backpack::write decodes the PCF8574 byte by itself. It compares the previous port value with the new one for each controller's enable, where pins.e is the first enable and pins.rw is E2 on a 40x4. With a single controller it skips read cycles while RW is high. On a falling E it latches the nibble made of D4–D7 as they stood before, and it sets the backlight. A GPIO-wired module follows the same rule, but its pins come from line values rather than a byte. So I am pulling the pin semantics out into a shared ModuleWires struct and a drive(module, was, now) function in this internal header. The backpack will only map its byte onto wires, and the GPIO device can reuse drive rather than duplicating the latch logic.

configureGpio is declared here so that configure() can hand gpio: entries to it and report a malformed one. Tests should check that a backpack still latches exactly as before: read cycles write nothing, and E2 works on 40x4.